The script commands for circling and shearing a widget build their motion controllers directly. The Circle command also carries the widget-internal rule that the radius and start angle are taken from the base position, with oscillations and clamps lifted first. Native code has no direct way to start a circle or a shear on a dynamic widget. Without one, every caller would have to copy that rule, and it is easy to get wrong. The widget should offer circling and shearing as its own motions, and the script commands should keep behaving exactly as they do now.

Today Circle in the script command file does several steps itself. It builds the easing curve, calls RemoveEffects on the target's modifiers, constructs a Circler, calls ApplyEffects, and then adds the controller. Shear builds a Shearer inline with kChangedTransform. Both commands reach into animation classes and into modifier bookkeeping that belong to DynamicWidget. The remove/construct/apply order around the Circler matters: the Circler has to be built while the effects are off, so that it reads the base position. Any other caller would have to repeat that order exactly.

I'll give DynamicWidget a CircleTo and a ShearTo next to JumpTo. CircleTo takes a name, a centre, the sweep, the duration, a curve that may be null, and flags. It does the RemoveEffects/ApplyEffects bracketing internally. ShearTo takes the target shear, the offsets, speed, acceleration and damping, and fixes the flags to kChangedTransform as the command does now. Circle keeps passing kChangedPosition explicitly. After that the commands only resolve their parameters: the curve text, the controller name, and the fallback of Shear's not-given x/y to the current shear values. Then they delegate, so the Circler.h and Shearer.h includes can leave this file.

A test should pin the circle's geometry with an oscillation running on "y". The widget starts at (10, 0) and sweeps 90 degrees about the origin. Once the oscillation is stopped it should end near (0, -10), which shows the oscillation's offset changed neither the radius nor the start angle. The named controller should also be gone after the duration. For ShearTo, with speed 0 and damping 1, one tick should land the shear and the offsets exactly.